Comment markers that the game's XML parser reads as plain text should not count as markers. This covers markers inside a document type declaration (such as an entity's value), a tag's attribute value, a CDATA section or a processing instruction, whether the text comes before the header or after it. Today the scan can take such lines for marker lines, or for blocks enclosed in a larger comment. Wanted: the groups read as the header says, `--check` names no fault, and `--set` leaves that text exactly as it is. Otherwise a legitimate file is misjudged or rewritten.

The shapes test runs one loop over a table of `Shape` entries. For each entry it writes the file and checks `--get` and `--list`. It runs `--check`, prefixing each expected line with "quorvane.xml:" and expecting status 1 exactly when a fault is expected, and confirms the file is untouched. Then it runs the pick and compares the status, stderr, the resulting bytes and what `ParserReads` makes of them. I want the same battery for a new family of files, so the loop body should become a member of the fixture, `Expect(const Shape &)`, with the `SCOPED_TRACE` inside it. The fixture is currently declared above `Shape`, and a member taking `const Shape &` needs the struct declared first. So I move `XmlShapesTest` below `Shape` and reduce the old loop to one call per shape.

The need itself is in the scanner's reading of markup. Its contract says a block is live when the line after its opening starts where the parser reads markup. Its `enclosed` callback covers an opening line that starts inside a comment "or a CDATA section, a processing instruction...". That lumps text contexts in with comments. A `#high` inside an entity value or a CDATA section is not a marker the parser ever sees as a comment, so it should make no marker line at all, and the same holds for an attribute value. The scanner's documentation and behaviour both need adjusting. What the test here has to do is pin the outcome from the outside.

For the new test I build each file from a "before" and an "after" piece around the header, taken from `HEADER` up to `<config>`. The element `<config>` opens in one of the two pieces, which lets me put the trap before the header (a DOCTYPE, an attribute on `<config>` itself, CDATA or a processing instruction preceding it) and after it. Each trap carries a marker-looking fragment:
- an entity value holding `<!-- #high">`
- an attribute value spanning lines with `#low` and `#end -->`
- CDATA containing `#end -->` and `<!-- #high`
- a processing instruction with the same pair

The real blocks follow: `LOW_LIVE + HIGH_OFF` for the starting file and `LOW_OFF + HIGH_LIVE` for the expected result. The `#set` line is swapped to match.

Every case but the last expects the same observable results. `--get Detail` gives "low", and `--list` gives "Detail\tlow\tlow high\n". `--set Detail=high` exits 0 with empty stderr and produces exactly the high-form file, which the parser reads as "high ". Comparing the whole bytes after the pick is the point. It proves the pick touched only the real blocks and left the trap text byte for byte.

One edge case is worth its own row: a complete `<!-- #low -->` inside an attribute value after the header. The parser rejects that file for the unescaped `<`, so `--check` must report exactly that one fault, on line 7, with the parser's message about unescaped '<' in attribute values. It must not also invent a marker fault. The header takes five lines, `<config>` is line 6 and the `<m note=...>` line is 7. The pick still succeeds, and `ParserReads` gives "(rejected)".

The parser-side changes that go along with this probably need a look too. These are feeding in bounded pieces and limiting how long a commented block may be. This test only fixes the text-context behaviour. The existing shapes keep passing through `Expect` unchanged, which also checks that the refactor preserved them.